The label tests repeat the same five-step setup every time they need a label showing one character. Each time they create a label, set its TTF config and check that this worked, set the string to that character encoded as UTF-8, place the label at (0, 4), and step one frame. The copies make the two-page atlas tests longer than they need to be, and the copies could drift apart. I want one shared fixture helper for building such a label. The free UTF-8 encoding function should go once it has no callers. Test behaviour must stay the same.

Today the LabelTest fixture has helpers like blocks, count, lit and frame. Single-character labels are still built by hand in ALabelGivenAnotherTwoPageAtlasDrawsItsSecondPageFromIt, where it happens twice, for the fresh label and the label that is switched later, and in ALetterSpriteFollowsItsGlyphToAnotherAtlasPage. Each copy calls Label::create, then ASSERT_TRUE on setTTFConfig, then setString(utf8Of(dragon)), then place(label, 0, 4), then step. utf8Of is a free function next to atlasWithTargetOnSecondPage and pageOf. It always writes three bytes, a lead byte of 0xE0 combined with the top four bits and two continuation bytes, so it is only right for code points from U+0800 up to U+FFFF. The dragon glyph the tests use is inside that range.

I'll add a protected fixture method, charLabel, that takes a TTFConfig and an unsigned short. Its body is the same sequence, with the encoding done inline. It lives in the fixture because place and step are fixture members, which a free function can't reach. utf8Of then has no callers here. I'll fold it into the helper rather than keep it, since nothing else in this file needs the encoding on its own. Whether other files use it still needs a quick look, although as a free function in this file they probably don't. The helper's comment should state the character-range limit, because the three-byte form doesn't hold outside it.

One difference in behaviour matters. Inside a helper returning Label*, ASSERT_TRUE can't be used, because gtest's fatal assertions need a void function. So the helper uses EXPECT_TRUE on setTTFConfig. A failed config then no longer ends the test at that point. The test goes on to place and step, and the ASSERT_EQ on pageOf that follows each call will most likely stop it soon after. That is an acceptable trade for tests that only set up the label. The callers keep their own checks exactly as they are: pageOf, the lit count, frame, and the later setTTFConfig(second) and step.

No new test is needed. The three rewritten call sites are the check: they must still pass with the same page numbers, 1 for the two-page atlas and 0 for onePage, and the same frames. This is the same move as the dragUp helper that replaces repeated finger setup in the ScrollView tests.